The test sources are being combined so that several of them share one compilation scope. Their file-local helpers then collide whenever two files use the same short, generic name. This SGML text-node test defines code-page constants called kCP1252 and kLatin1. Those names are generic enough that another test in the same scope could plausibly define them too, which would stop the combined build from compiling. The constants in this file should get names that say what they are and cannot clash with neighbouring tests. The test's behaviour and assertions must stay exactly the same.

Right now the test file opens an anonymous namespace and declares two std::int32_t constants, kCP1252 set to 1252 and kLatin1 set to 28591. They are passed as code-page arguments to AffecterTexte, GetTexte and LireTexte, and to TChaineUnicode::AnsiVersUTF8. An anonymous namespace keeps a name private to its translation unit. If the tests are compiled as separate units, identical names in different files never meet.

The need comes from test files probably being merged into a shared unit. In that case every file's anonymous namespace becomes the same namespace, and two files that each define kLatin1 or kCP1252 produce a redefinition error. The same sweep covers other test files with generic helpers. Valeurs becomes TValeursQuotite, TLigne becomes TLigneRequete, kCreer and kModifier get a Civilite suffix, kMemos becomes kTableMemos, V becomes Adresse, and journal becomes journalBases. That pattern fits one build-wide cause. It is less likely that something specific to this file is wrong.

I could wrap each file in its own named namespace, or leave it to the build to exclude the clashing files from merging. A named namespace would touch every file's structure and its INSTANTIATE_TEST_SUITE_P site. Excluding files would hide the problem instead of removing it. Renaming is local and mechanical and keeps the values intact, so I give the two constants a "Page" prefix: kPageCP1252 and kPageLatin1. That says they are code pages and makes a clash unlikely. The values 1252 and 28591 stay the same.

Every use in the file has to follow the rename. That covers the parameterised AffectationDuTexte case, where the constants appear in the ANSI path, in the UTF-8 path and in the AnsiVersUTF8 conversions, once to build the input and once on the expected side of an expectation. It also covers UneNouvelleAffectationRemplaceLeTexte, which uses only the Latin-1 constant. A missed use would either fail to compile or, worse, silently bind to a same-named constant from another merged file. So I check that no bare kCP1252 or kLatin1 remains in this file, and I check whether other tests still define those old names.

There is no new behaviour to test. The existing expectations are the check: the escaped output for CP1252, UTF-8 and Latin-1, the round trip back to plain text, and the replacement test's "&euro; &amp; &#337;" and "a&lt;b" results should all pass unchanged. The most useful confirmation is that the test builds and passes both on its own and in the combined build.